The report-copy tests check assignment and the copy constructor in two separate tests that almost duplicate each other. They use different messages and set the source up differently. Only the copy test warms the source's formatted-text cache before copying, so nothing shows that Assign also leaves a filled cache behind. The one real difference, which auxiliary code survives, is spread across both tests and easy to miss. I want one test that builds a single source with a warm cache and puts both kinds of copy through the same checks. It should state the aux-code difference plainly, so the suite stays short and the rule is clear.

Right now AssignCopiesAllButTheAuxCodeAndDropsTheCache builds a host-origin report with three arguments, an aux code of 5, an aux value and an origin. It assigns that report onto an MSG_FIND_UP target whose aux code is 6, and checks that the target keeps 6, that its cache is empty, and that it formats the message and the origin. It never asks the source for text first, so the source's cache is still empty when Assign runs. The check that Assign drops the cache is therefore weak: nothing was there to drop. CopyConstructorCopiesAllButTheCache does warm its source with GetSingleLineText, but it uses a different message and different values. So the two halves of one rule are proven on two unrelated reports.

I want a single test, AssignAndCopyTakeAllButTheCache, built around one source. I keep the host-origin report with the inner, file.cpp and 9 arguments, aux code 5, the 64-bit aux value and the origin at origin.cpp line 12. Before any copying I assert that its GetSingleLineText is "inner(in file.cpp, line 9) ". That fills the cache and also pins the single-line form. Then I make one object with Assign onto an MSG_FIND_UP target that has aux code 6 and has already produced "Up\r\n". I make the other with the copy constructor. The only checks that differ between them are the aux codes: the assigned one keeps 6, the copied one takes 5. I put a comment there, because that difference is the point.

Everything else is shared, so I run it in a loop over pointers to the two objects. Each must pass ExpectSameReport against the source and have a text length of 0. Each must format for itself with the multi-line width of its own first request, giving "inner(in file.cpp, line 9)\r\n". Each must also carry the origin into GetTextWithOrigin. After the loop I check that the source's GetText still returns the single-line string with the trailing space. That shows the cache belongs to each object and the copies did not disturb the source.

The self-assignment case stays, now on the assigned object. Assign of itself must return itself, stay equal to the source and leave the cache empty. This is the edge where a naive implementation might clear its fields before reading them. The old test's explicit GetModule comparison against GetModuleHandleW(nullptr) is the one check I am unsure about dropping. I need to confirm that ExpectSameReport compares the module. If it does not, the module check belongs in the loop.

I considered keeping two tests and only warming the cache in the Assign one. That still leaves two reports to read and compare, and the aux-code rule would still be split. A combined test with a loop keeps the shared checks in one place and puts the contrast next to itself.

The same tidying runs through the suite. The sensitivity tests fold the plain-versus-sensitive wipe check and the growth-wipe check into one. The UTF-8 tests fold the piecewise decode into the platform-agreement loop. This file needs no change to production code, only to the test. The test has to pin four things: the aux-code difference, an empty cache on both copies even when the source's is warm, per-object width on first formatting, and the origin carried over.